The search request and the folder walk's options name the same things differently. The request used by callers and tests has Include and Exclude for masks, the walk options have IncludeNames, ExcludeNames, Paths and ExcludePaths, and the search thread keeps its own loose fields. Because several of these are string lists of the same type, two of them can be swapped silently and no compiler will catch it. I want one consistent set of field names from request to walker. The search should behave exactly as before, and the tests should use the same names.

Right now the walker reads FOptions.Paths to build its resolved locations and FOptions.ExcludePaths to build FExcludePaths, the spellings that IsExcluded checks. It tests names against FOptions.IncludeNames and ExcludeNames in IsFiltered and in the early mask check in AddFile. The search thread fills these from its own fields: FPaths, FexcludePath, FincludeNames, FexcludeNames, FbeginSize, FendSize and FdtMode. So one concept has up to three names on its way from caller to walker. Both "Paths" and "ExcludePaths" are plain vectors of strings, which makes a mix-up easy to write and hard to see.

The fix is to give every layer the same vocabulary. That means Locations, ExcludeFolders, IncludeMasks and ExcludeMasks. The search request type states these with named fields and their meanings: an empty include list matches every name, and folders may be given with or without a trailing '/'. The thread holds one request object, FRequest, and copies across field by field with matching names. It also reads FRequest.Mode wherever it used FdtMode. I could have just renamed the thread's fields. But once the request struct holds everything, keeping a parallel copy in the thread only brings the same risk back.

In this file the work is purely a rename. The walk options header and the private member FExcludePaths become ExcludeFolders and FExcludeFolders. The constructor loops, IsExcluded, IsFiltered and AddFile change to match. No logic moves. The trailing-slash handling, the empty-entry skip in IsExcluded, and the rule that an exclude mask beats an include mask all stay the same. The skip folders and size bounds keep their names.

The existing search tests should keep passing once they use the new request field names. That covers nested, repeated and aliased locations being collected once, excluded folders given with and without a slash, an excluded folder that is also chosen as a location giving nothing, and masks combined with an end size. Any other code that builds a request or walk options under the old names probably needs the same update.